Several modules each carry their own hand-written holder for the "please wait" message window. The holders differ: some close the window in a destructor, some only close it by hand. The progress gauge shown while users' logs are processed is one of them. The wait message should behave the same way everywhere, with one shared implementation, and it should always close when the work ends.

Right now Gauge keeps a Ref<forms::Window> that it gets from forms::showMessage. Its destructor closes that window when the Ref is non-null, and show() returns early when no window exists. Otherwise it reads the geometry to put the gauge text inside the box. The other modules repeat this same pattern: a Ref held next to the Runtime, with a null check before each close. The print path, the instance run and the importers each define their own class for it. I am moving all of them to one shared forms::WaitWindow that owns the window and closes it when it goes out of scope.

For Gauge, that means the member becomes a WaitWindow built from rt and text, and its destructor goes away. show() still needs the geometry, so it asks window_.window() for the underlying window and keeps the early return when that is null, in case the message could not be shown. The write call stays as it is. Gauge is no longer copyable, but that matches how it is used as a scoped object. A test should check two things: that the window closes when Gauge is destroyed, and that show() does nothing when no window exists.